Texts with ids above 10000 and the texts the program names by key are hard-coded per language. This means translators cannot change them, and the command-line tool keeps its own English copies. Every text should come from the language files, with English as the fallback whenever a text or the whole language folder is missing.

Right now the section names are scattered. The language-texts header defines kOtherSection, kOptionSection and kMessageSection. The option-text header has its own kOptionSectionName and kMessageSectionName. The link-text header has kMsgSection as a const char*. The file commands hard-code "MSG" together with a private 9001. Ids above 10000 come from a BuiltInText table, fixed texts are looked up by language, and EnglishLinkText duplicates wording for the CLI. I want all of these to be sections of the ini files, which means two new sections, "BUILTIN" and "FIXED". The section names, kLastFileTextId and kMsgSaveChangedData then belong in the shared base texts header, next to TextSource, so that every caller reads them from one place.

Callers need to pass the TextSource instead of ActiveLanguage(). This covers FixedText, OpenDataFile, SaveDataFile and SaveBackup. Edge cases are a file that lacks a key, which should fall back to the built-in english.ini, and a missing folder. A test should check that both language files hold the same keys in BUILTIN and FIXED.